The wording of the benchmark's output is written out twice today. The program builds its result lines and the results file name with literal strings. The parser that reads those files back has its own copies of the same strings. If a line's wording is changed in one place and not the other, the parser silently stops recognising the files the program writes. It can also report a different expected text than the one actually written. Every line the benchmark writes and the parser reads should come from one place. The results file name pieces should too, including the date format. That way the two can't drift apart.

Right now the report helpers glue literal text around their values. initializationLine has its "Window …@ … spent: … Secs to Initialize." and windowLine has "window: N @ host". The angles, total-time and average-angles lines each carry their own prefix and suffix. resultsFileNameFor joins " @ ", " of " and " @ " by hand, and dateStampFor has its strftime format inline. The parser probably repeats "window: ", "Total running time:  ", " of " and " @ local date " to pull the rank and host back out. The vertex program does the same for its frame and average lines. That duplication is the whole problem: nothing ties a reader's expectation to what the writer emits.

I want shared constants in headers both sides include: line_texts.h, plus the triangle and vertex variants for the per-program lines. Most lines are a fixed prefix, one value and a fixed suffix, so a LineText holding prefix and suffix fits them. It gives the parser what it needs to match a line, and a small filledLine in report_text does the writing. I declare filledLine in the header because the vertex program uses it too. Lines with more than one value need their pieces as separate constants: the initialization line with rank and host, and the window header. The total-time line is a slight oddity. Its LineText ends just before the rank, and the rank is appended after the fill, so its suffix must end with the " @ window: " part. The file name works the same way. resultsNameRank, resultsNameHost and resultsNameDate are separators, and resultsNameDateFormat is the strftime pattern. The parser can then find the date marker from the format's literal text before the first '%'.

The parser has to switch over as well: the banner, the name prefixes, the host offset that used the magic 4, and the head line. Its error text for a wrong banner then comes from the real banner text, so the test's expected message changes. Tests should check that a written results file parses back with the same rank and host. They should also check that each filled line equals prefix + value + suffix, and that the default number formatting is unchanged.